Applying a covers stream is slower than it needs to be: a single thread decompresses the stream, reads the old file, adds the differences, converts and writes the new file, so decompression and the rest of the work never overlap. I want decompression to run alongside the rest. Memory must stay bounded, holding one segment's records as now. The sink, the progress callback and the old file must still be called only from the caller's thread. Every result must be the same as today, including an exception thrown while reading the patch. Once the decode returns, nothing may touch the patch block.

Today DecodeCovers builds one FrameReader over the block and runs one loop. For each segment it calls ReadRecords, which advances `shift` and fills `records` and `extraTotal`. It then sizes `extras` and reads that many bytes with `reader.Read`. After that it walks the records: it copies extra bytes into the output, and for each cover it reads the difference bytes straight into the output space, adds the old file's bytes with AddBytes, and commits. At the end it flushes and returns `reader.Finish()`. Every zstd call sits on the same path as the old-file reads, the branch filter and the sink, so the decoder waits while it decompresses. That decompression is probably a large enough share of a decode to be worth moving.

I plan to move the FrameReader and ReadRecords onto a second thread, owned by a class local to this file. The obvious shortcut would be to let that thread race ahead and queue the decompressed stream, or whole segments of records. Either one breaks the memory bound. So the feed reads a segment's records only when the decoder asks for them. The decoder asks for the next segment only after it has finished with the last one. That handshake, `wantRecords_` then `recordsReady_`, lets the feed refill a single `records_` vector in place without a copy. The decoder reads it through a pointer that stays valid until its next call. The bytes then travel through a small fixed pool: four chunks of 64 KiB, with a free list and an ordered deque of filled chunks and their lengths. The feed fills chunks up to the segment's byte count, which is `extraTotal` plus every cover length. Take copies exactly the bytes asked for, across chunk boundaries. Only the feed's thread touches the block. The sink, the progress and OldFileCache stay on the decoder's thread, so none of them needs locking.

Ending is the delicate part. If the decoder returns early, for example because the sink refuses a write, the feed must stop. It must not go on reading the block for a caller whose block may already be gone. The destructor sets `stop_`, wakes the thread and joins it. Every wait in Produce also checks `stop_`. The thread member is declared last, so it starts only after the mutex, the queues and the buffer exist. On the other side, if the feed ends first, it records its result and sets `ended_`. That can happen through a ReadRecords error, a Read error, or an exception from the block's ReadAt. If the decoder was still waiting for records or bytes, EndedEarly rethrows a captured exception, or returns the feed's error. If the feed returned Ok, meaning the stream ran out before the decoder had what it asked for, EndedEarly returns CorruptData. Finish waits for `ended_` and returns what `reader.Finish()` returned, or rethrows.

A stream that lies about its lengths is still refused by ReadRecords, now on the feed's thread, and the refusal reaches the decoder through EndedEarly. With `newSize` of zero, neither loop runs and the result is just the stream's Finish. The header comment needs to mention the second thread, and the file needs the threading includes.

The test should pin down three things, on a block big enough to be read in several pieces. First, a refusing sink gives WriteError, and the count of block reads does not grow after the decode returns, even after a short wait. Second, a ReadAt that throws on an early read propagates that exception out of DecodeFile. Third, a normal decode still returns Ok.